When the HTTP client runs out of memory, or cannot start a new thread, during a call to Chamar, the exception escapes to the caller. These failures should come back as an ordinary failed result with an error message, the same way network failures do, so callers never have to handle a throw.

Today Chamar first calls Abandonados (so curl_global_init runs before any thread). Then it dispatches: ChamarEmFio when NoFioPrincipal holds, otherwise ComReserva with kCapOutrosFios. Any of these can throw std::bad_alloc or std::system_error from spawning a thread. Nothing catches it, so it reaches callers that expect a TResultado with Erro filled in. I wrap the whole body in a try and catch std::exception. I catch at this single entry point rather than in each helper, because all paths meet here and the contract is one place.

In the handler I build an empty TResultado, set Erro to "EHTTPClient: " plus e.what(), and call MarcarRede(false). This matches how network failures are reported. I should check that MarcarRede cannot throw itself. A test should force the thread or allocation failure and check that Chamar returns with Erro set and does not throw.